Propagation misses a contradiction in runs that have a total. If the digits already placed in a run add up to exactly its total while some square is still empty, propagation accepts it instead of failing. For example, an across total of 6 with a 6 in the first square and one more square to fill passes. Such grids can never be completed, so propagation should report failure as soon as this happens. Otherwise the solver wastes work on dead branches.

In PropagateSquare, remainder starts at the run's total. Each placed digit is subtracted, and remaining is decremented, only while total != 0 and remainder > 0. Once remainder reaches zero, later placed digits are no longer counted. After the loop, the lookup runs only when remaining >= 1 and remainder >= 1. The only other failure path is remainder != 0. So a run that hits its total exactly, with squares still open, passes with remainder 0 and remaining >= 1. A digit placed after the total was reached is also silently ignored, so that overshoot is hidden as well.

I want every placed digit to count unconditionally, with the total check applied afterwards. Then remainder and remaining truly describe what is left. The run-has-total test moves around the post-loop logic: runs without a total keep the full DigitRange(p.Bounds). For runs with a total, the lookup still handles remaining >= 1 and remainder >= 1. Any other state fails unless both remaining and remainder are zero: squares left with nothing to sum, a sum left with no squares, or an overshoot. I should confirm that squares without a digit don't reach the subtraction, or contribute zero. The test should cover total 6, a 6 placed at (1,1) and candidate "1" at (1,2). Propagating (1,2) must set Failed, and the existing contradiction cases should still pass.